When the pre-check before training finds an inconsistent environment, training just does not start: the errors are logged and the train call returns normally, so a script or cluster job cannot tell that anything failed. The check also runs once against the whole agent instead of against the environment each skill is actually trained in. Each skill about to be trained should have its own environment checked. All problems across skills should be reported together. Failure should raise a `ValueError`-compatible exception that carries the individual errors, so callers can detect it and act on it.

Right now `train_coro` runs `init`, then awaits `validate_env(agent)` and unpacks a pair of validity and errors. If the verdict is not truthy it logs "Implementation: NOK" and each error, then does `co_return`. The coroutine ends as if everything went fine. Whoever started training gets no exception and no return value to check. The only trace is the log. The validator is also handed the agent rather than a concrete environment, so it cannot exercise the environment a given skill is trained in.

I want the check to run per skill, in the order `get_training_order` gives (batches of names resolved through `get_node_by_name`). Each skill gets an environment built the way the factory builds them for RLlib: through `arena_factory.create_env` with an env context holding the skill, the env name from the trainer config, the agent, the historian moniker and topic, and the config itself. The one difference is a `validate_env` flag, so that a selector steps with random simulator actions instead of its children, which are not trained yet. The validator then takes that environment. Its signature in the probe module probably has to change with this, and that still needs a look.

Each environment starts its own simulator, so cleanup matters. After validation I close the environment and, if `sim_mgr` is not None, call `stop.remote` with the env's `sim_id`. Failures in either step are caught, joined into one warning and logged. They must never mask the verdict or a validation error. Non-ordinary exceptions still pass through `rethrow_unless_ordinary`. The validation episodes also feed the telemetry historian, so I save its state before the loop and restore it after every skill. The random-episode data then never mixes with real training telemetry.

I keep two failure modes apart. If building the environment or running the validator raises, I release whatever was created, restore the historian, log NOK plus the exception type and text for that skill, and rethrow at once. Nothing meaningful can be gathered past a broken environment. If the validator returns a negative verdict, I collect that skill's errors, log each one with the skill name, and continue. For negative verdicts, NOK is logged only on the first failing skill. At the end, if any skill failed, I raise a new exception type registered in `import_collaborators` as a subclass of `ValueError`. Its message names the failed skills, gives the error count and lists every error, and an `errors` attribute holds the list. Subclassing `ValueError` means existing handlers that catch `ValueError` keep working. Reporting everything at once saves fixing one skill per run.

If creating the environment itself throws, there is nothing to close or stop. Releasing only when `env` is set covers that. Separately, a simulator that cannot start would otherwise surface as a vague "sim_address is required" in the client init. That path should ask the manager for the reason through `sim_get_error` and fall back to the plain message when the manager cannot say.

Tests should check several things. A single failing skill raises the new exception, with `errors` holding all errors from all failing skills, and training is not started. Passing skills lead to the OK log lines and training. When the validator raises, the original exception propagates while the environment is still closed, its simulator stopped, and the historian restored. A failing close or stop only produces a warning. The exception is catchable as `ValueError`.